The product list test opens the "modify" form by emitting the grid's doubleClicked signal directly with an index it builds itself. The test should exercise a real double-click on a row, the way a user would trigger it. Otherwise the test can pass even when actual double-clicking on the grid is broken.

In addFromListShowsProductAndCategory the test makes row 2 current on f.list.grid() and then emits doubleClicked with that current index. Emitting the signal by hand skips the view's own mouse handling. It skips how a click maps to an index, and whatever the grid itself does on a double-click. So the test only shows that a slot answers a signal, not that double-clicking row 2 opens form Ftjsp1 titled "修改商品资料". Several other tests (partner lists, partner picker, list window, document lists, statistics) emit the signal the same way. I want one shared helper, doubleClickRow(grid, row), in a common test header grid_clicks.h, rather than repeating mouse-event code in each file.

Edge cases: the list-window test passes -1 to mean a click on no row, so the helper has to handle that. The helper's position math probably needs a look for grids whose column 0 is hidden. This test keeps its setCurrentIndex call and its checks on the opened form.